Several places in the cache-bypass report code, and in the code and tests around it, are not laid out the way the project's formatter would lay them out. Long string concatenations and argument lists wrap inconsistently, and some lines run past the column limit. The sources should match the formatter's output so that later edits produce clean, meaningful diffs and formatting checks pass. No behaviour or message text should change.

The report code builds German operator messages by concatenating strings. In BypassInputs, the UseFileSystemCache branch breaks its concatenation early and pushes pieces onto continuation lines in a way the formatter would not choose. In OperatorReport::CacheBypass, the "nicht festzustellen" line runs past the column limit. The Bypasses warning wraps its closing period onto a line of its own even though it fits on the line before. Other files have the same kind of drift: FromTable's return statement, the DefaultDbCachePages call in ReadServerFiles, the DatabaseAttachment construction and the FromTable<bool> assignment in Investigate, and several expectations in the attachment tests.

I will simply re-run the formatter over these spots and accept what it produces. I won't hand-tune the wrapping, because any manual choice would drift again on the next run. I need to check that only whitespace and line breaks move. Every string literal, including "; entscheidet allein)" and the "Abhilfe: " text, must stay byte for byte the same, and the order of the operands must not change. No new test is needed. The existing tests cover the report text and the DPB hex, so if they still pass unchanged, that confirms the output is the same.